Today, when a folder walk or a drag-and-drop onto the file list cannot take some names, those names are skipped without a word. The user never learns that anything was left out. After the rest of the entries are in, the window should report once what could not be added. A message that pops up during a drop must not hold up the file manager that started the drag.

Form1 builds its FolderWalkJob from the list and the pointer rules. Beyond that it only connects the add-folder command, which goes through AddCommands::addFolder. The job now reports what it could not add. Its finished signal carries the added count and a LeftOutNames. The walk it runs can also be injected, so I pass m_services.folderWalk into the constructor, which lets tests supply a fake walk. I connect finished to AddCommands::reportLeftOut, which runs only when m_services.dialogs is set, the same guard addFolder uses. Because finished fires only after the last chunk is appended, the message comes after the list is complete and not partway through the chunked adds.

Drops take a different path. ListView1 emits namesLeftOut, and I show the same report from it. If that connection were direct, the modal box would open inside the drop handling, and the file manager would stay blocked until the user dismissed it. A Qt::QueuedConnection moves the report to a later turn of the event loop. The tests should check that a drop with a host address that is not this machine lists that name as left out, that localhost and this machine's own host name are still added, and that one report appears per walk or drop.